Two things are missing from the main window controller. First, registered hosts' passwords can only sit scrambled in the INI file. When a desktop keyring is available, they should be kept there instead: read at startup, written back at shutdown, and any trouble reported in red in the main log rather than stopping the program.

Second, a failed login gives almost no explanation. The log says only "接続できません" ("cannot connect"). When the server refused the account, nothing says so, and the server's reply is not shown. The log should carry the reason and should report a refused login as a refusal, not as a connection failure.

Today `Start` loads the options, the folder history and the host tree from the INI file, then reports the INI's reading note. `Shutdown` saves the options, then the host tree, inside its own try block so that a host-tree failure still leaves the options written. The controller has no notion of a keyring. `LogAttempt` logs the bare `kCannotConnect` for `kAttemptFailed` and has no case at all for a refused login.

The session layer now sends a `kAttemptRefused` attempt when a USER or PASS is refused, and the hub fills `e.Reply` with the session's failure text for both the failed and the refused cases. So the controller only needs to use that text. For a failed attempt I keep the old bare message when `Reply` is empty, and otherwise add `kColon` and the reply. For a refused attempt I log a new `kCannotLogIn` with the reply. The reply should always be set there, so I don't guard for an empty one.

For the keyring, the controller holds a `std::unique_ptr<TSecretStore>`, set through `UseKeyring` before `Start`. The program passes in the desktop keyring; tests pass their own or none. I hand `THostPasswords` the raw pointer, which may be null, plus the INI file name, probably so entries can be tied to this particular INI.

Loading happens right after `LoadHostManager` and before the restored reservations borrow passwords from registered hosts, so those hosts already have their real passwords by then. Saving happens just before `SaveHostManager`, so the keyring step can change the host data that gets written. Keyring problems come back as notes rather than exceptions. I log each note in `clLogRed`, the same way the INI reading note is handled, so a missing or locked keyring never stops startup or shutdown. The CLI's registered-host path needs the same loading, but only for the one chosen host, because each keyring item costs one D-Bus call.

Tests should check that a failed attempt with an empty reply still logs exactly `kCannotConnect`, and that with a reply it logs the message, the colon and the reply. A refused attempt should log `kCannotLogIn` with the reply. With no keyring set, loading and saving should still run and leave the INI behaviour unchanged. A fake store that reports problems should have those notes appear in red in the main log at both startup and shutdown.